In the Find form, pressing Enter while the result list has focus should open the focused result through the main frame, like activating it does. It must not start a new search and replace the results. Keyboard users need Enter to open a found file without reaching for the mouse.

The find form probably handles Return as a default-button press or form-wide shortcut that reruns the search, so Enter inside ListBox1 either restarts the search or does nothing useful. I'd make the key handling depend on focus. When the result list has focus, Return opens the current index through the frame's open-document path. Anywhere else in the form, Return keeps its search behaviour. Handling this on the list, for example through an event filter or the view's activation, means the default-button logic doesn't have to be rebuilt.

The test runs inside the existing results scenario. It saves and replaces commandHooks().openDocument with a capturing lambda, which is why it includes the command targets header. It focuses ListBox1, sets the current index to the b.txt row, waits until the list really has focus, then sends Key_Return and restores the hook. It checks that the captured path is root + "/sub/b.txt" and that the row count stays at 2, which proves no new search ran. The opening should probably go through the same hook that double-click uses, so behaviour stays consistent.